When the wallet is launched from the desktop menu, or from anywhere other than a directory that happens to contain icon.png, its main window has no icon. Docks and task switchers then show a generic placeholder instead of the wallet's mark. The window should always carry the application's icon. It should prefer the one installed with the package, or a restyled one from the user's icon theme, and fall back to a copy inside the program so that runs from the build tree look right too. Getting the icon must not noticeably slow the first window appearing.

Going by the header's description, Iniciar today uses "icon.png" from the working directory as the icon only when that file can be read. It does that before building the main window, which it names, titles, resizes and centres on the primary screen. A menu launch starts somewhere else, so QApplication::windowIcon() stays null, and the window never gets an icon of its own. The file in the working directory is the only source, and that is the real cause.

The natural fix is to call setWindowIcon with QIcon::fromTheme(kIdAplicacao, fallback) right there in Iniciar. The trouble is cost. A theme lookup reads the icon theme's index across many directories and loads Qt's SVG plugin. That is milliseconds of CPU spent before the first frame, on the path that decides how fast the window appears. So I defer the lookup instead. A small QObject parented to the window installs an event filter on it. On the Show event, once windowHandle() exists, it moves the filter to the QWindow. On the first Expose where isExposed() is true, it removes itself as a filter and queues the work with Qt::QueuedConnection, which runs after that first paint. The work applies the theme icon, falling back to the embedded SVG, and then calls deleteLater. Parenting the helper to the window means it dies with the window if it never fires. I only create it when the application icon is null, so a readable icon.png keeps its current precedence. I check isExposed because an Expose can arrive for a window that is not actually visible, and that one must not trigger the load. If the Show arrives without a native handle, the filter simply keeps waiting.

The embedded copy lives in a resource compiled into a static library. Those resources only reach the final program when something refers to them, so I call Q_INIT_RESOURCE(icone) just before building the fallback QIcon. Qt's macro does not work inside a namespace, so the helper that calls it sits at file scope outside ui. I also need QEvent and QWindow includes. Elsewhere, the project needs a resource file named icone that holds io.vobrix.wallet.svg under the :/vobrix prefix, wired into that library's build. The header comment for Iniciar must describe the new fallback order. The packaging still needs a check that it installs the icon under the kIdAplicacao name.

A test should pin down three things. First, with no application icon, the window's icon is null right after the first exposure and non-null once queued events have been processed. Second, when an application icon is already set, no helper is created and the window icon is left alone. Third, the embedded resource path resolves even without any theme present.